Opening or pasting traffic counts only works for the simplest layout: one count per line, optionally after a clock time. Real exports from counters and spreadsheets often start with title lines, stamp each row with a date and time, carry two directions or lanes as separate columns, quote grouped thousands such as "2,380", and end with a total row. All of these are rejected today. The reader should accept such files, place each count at the interval its time stamp names, and let the user take one column or a sum, so counts no longer need hand-editing before import.

Today this file both reads and writes counts. ReadCountValues strips a byte order mark and splits each non-blank line with Fields on tab, semicolon, or a comma when the comma is not the decimal separator. It rejects any line with more than two fields and parses the last field as the count. Only the first non-blank line may fail to parse and be skipped as a header. ReadCounts then derives the interval purely from the number of counts through IntervalForCount and kIntervals, and Reject and Quoted build the "Line N:" messages.

That design is the cause of the failures. Counts are positional, so a time stamp in the first field is ignored rather than used. A file with a date field, a time field and two count columns is rejected outright for having too many fields. Title lines above the header fail on the second line, and a total row either fails the range check or makes the count wrong for a day or a week. The wanted reader has to find where the counts start, recognise many stamp forms (clock times with or without AM/PM, dates with times, ISO date-times, weekday names, "Day 2"), work out whether the stamps span a day or a week, and pick the interval from them. That is far more than a tweak to Fields. So I am moving all the reading out of this file into its own unit, built around a CountsFile that carries the column names, the interval and one series per column. This file is left with WriteCounts and its small helpers Whole and Trimmed. kMaxCount, kIntervals, Fields, Quoted and Reject go with the reader. I also need to check that the includes still used here match what WriteCounts needs.

I could just loosen the two-field limit and keep taking the last field. But that silently drops a second direction and still ignores times, so a file with a gap or a repeated row would shift every later count by one interval. Placing counts by stamp lets a missing or repeated interval be reported by its time. The column choice belongs in the UI: CountsOfColumns takes the chosen indices and sums them, and the day plan window asks through an item dialog. ReadCounts keeps its signature for single-column text and throws for several, and ReadCountValues stays positional for partial pastes.

Edge cases to handle: quoted fields holding grouped thousands, which the old splitter kept quoted and then failed to parse. Then a header naming the count columns versus the "Count" or "Column N" fallback, a total row at the end, and stamps that arrive out of order. Also week stamps that need day arithmetic. For that I am factoring DaysSinceEpoch out of DayOfWeek so dates can be compared directly. A sum of columns above 1,000,000 in one interval must throw, and the old limits on a single count, 0 to 1,000,000 and whole numbers, still apply.

Elsewhere, the header declarations change to the new types. ReadCountsText now catches the ConversionError that ReadCountValues raises for multi-column text and falls through to the full reading. The open-file path goes through ReadCountsFile and the column choice, and the build needs the new source file.

Tests should first pin the old behaviour: single columns, an optional header, the byte order mark, CRLF line ends, comma-locale decimals, and "Line N:" messages. Then the new behaviour: title lines, two-field date and time stamps, AM/PM times, weekday stamps giving a week, the interval inferred from the stamps, a missing or duplicated time named in the error, a total row skipped, quoted thousands, and column sums including the overflow error.